Several source files, including the first-title end-to-end test, break the project's formatting style. Some lines run past the column limit. Some comments are misaligned. Include lists are out of order. Short if/else bodies and switch cases are crammed onto one line. As a result, the formatter check reports differences and reviews fill up with whitespace noise. I want these files brought to the formatter's output so a format check over the tree comes back clean. Behaviour must stay exactly the same: the tests should build and assert the same things as before.

The first-title test builds the example with kovas and kovpack and loads the bridge movie with its form id spliced in. It wires a CommandDispatcher to a fake host and checks the traces a resize event produces. The logic is fine, but several statements are written as single long lines, well past the width the rest of the file keeps to. These include the istreambuf_iterator construction in bridgeMovie, the kovas EXPECT_EQ in buildExample, and the showMessage lambda's parameter list. The classTable and formsList lambdas, the onFlashCall return that wraps the dispatcher's reply in string tags, the encodeCall for the resize handler, and the final traces expectation are long in the same way. The kovpack call just below already breaks its arguments onto continuation lines, so the file itself shows the intended shape.

The cause is simply that these lines were written or edited without running the formatter. The other files touched alongside show the same pattern. There is an EventDoc struct with trailing comments out of alignment, and an include block where kvx_text.h sits after text_ops.h. There are compact if/else chains and one-line switch cases in the markdown writer, plus long throw statements in the model builder. All of it is cosmetic drift from one style configuration.

I'll reformat by running clang-format, or at least matching its output, rather than hand-wrapping to my own taste. Hand edits would just drift again and would not satisfy a format check. So I accept the formatter's choices even where they look a little odd. Two examples are the bare 0 landing on its own line as EXPECT_EQ's second argument, and the short lambdas in the descriptions test table being expanded to multi-line bodies. Fighting those with clang-format off markers would add noise for no gain.

The edge cases are about not changing meaning. String concatenations split across lines must keep every operand and the same order, as in the quoted paths with " -o " between them, and the u"<string>" wrapper around handleCommand's result. The parenthesised Strings{...} in the traces expectation has to stay parenthesised, because the braces carry commas inside a macro argument. The streamed message after the kovas EXPECT_EQ must still attach to that assertion. In the sibling files, I have to check two things: that reordering includes does not expose a hidden dependency on inclusion order, and that the source files that now need stdexcept or cctype get them explicitly instead of relying on a transitive include.

Beyond these files, other sources probably need the same treatment if the goal is a clean check across the tree. I'll run the formatter over everything under version control instead of picking files by eye. I should also look at whether the style file sets the column limit I assume.

There is nothing new to test behaviourally. The FirstTitle test, the kovref description and model tests, and the markdown writer output should all compile and pass unchanged. The resize traces "onFormResize main 640 x 480" and "listener FormResize main 640 x 480" should still be the only ones expected, with messages and host errors empty. The real guard is a formatter dry run with errors treated as failures, which should report no differences once this is in.